The emulator's console sends every command to the host's first unit. When one process runs several emulated units, the operator cannot address any other unit from the console. They should be able to target one unit by number, or send a bare command to all units. Answers must show which unit replied.

Right now EmulatorConsole keeps a single m_session, taken from the host's first unit, and runCommand applies each line to it. A host with many units therefore only has its first unit reachable from stdin. I want to drop that cached session. runCommand will parse a leading "unit N", and the rest of the line will go to a per-unit helper, runUnitCommand(session, id, line). A bare command loops over every unit of the host. The helper returns false when a unit refuses, so the loop can report refusals without stopping the others.

Answers from several units would otherwise be mixed together. So the helper should run under the session's logPrefix, the way LineReopener scopes it with LogContext::Scope. Edge cases are an N that is out of range, "unit" with no command after it, and a host with one unit, which should still behave as it does today. Tests should check that "unit 2 X" reaches only unit 2 and that a bare command reaches all units. They should also check that the prefix appears in the answers and that an unknown unit is reported.